satd hands each call to the SAT library a session number from the library's generator. That generator only keeps numbers apart for 100 calls and draws from about 34,000. On a busy day a number comes back, and the device can then return one sale's reply for another. satd should never reuse a session number it issued in its recent calls.

Right now Executa takes r.sessao straight from biblioteca_.geraSessao() on every attempt, and that includes the retries after a refused session. So satd trusts the library's spacing of numbers completely. Instead I want Dispositivo to remember the last 10,000 numbers it issued. I'll keep a deque for the order they were issued in and an unordered_set for fast lookup. A new private helper keeps drawing until it gets a number outside that set. Once the deque grows past the limit, it drops the oldest number. The redraw loop needs a hard cap on draws, because a broken generator might only ever repeat itself and would otherwise loop forever. Past the cap it returns the repeat. The retry loop has to go through the same helper so that retries count too. The header also needs deque and unordered_set included.

For the test I'll build a second Dispositivo with a fake generator. It gives 0 through 99, and after that it sends back old numbers on odd calls. Over 149 calls, every session number must be distinct.